exact_general gives up (-1) on any value that is not a whole multiple of 2^-40, so small floats such as 2^-50 fall back to the slower path even when only 9 significant digits are asked for. The wanted outcome is exact "%.*g" text for 9 or fewer digits from about 1e-22 up.

Today exact_general accepts only 0 or values of at most 24 significant bits that are whole multiples of 2^-40. Those go through exact_digits, which produces q and X. A value like 0x1p-50 at precision 9 is therefore refused, although nine digits of it are easy to compute exactly. I plan to add a second route, digits_in_integers, for precision up to 9. It estimates X0 as floor(b2 * log10 2), picks k = precision - 1 - X0, and forms m * 10^k * 2^e exactly, rounding ties to even through times_power_of_two. The product uses 64-bit integers when k stays small and 128-bit ones up to k = 31. It refuses when k < 1 or k > 31, which covers magnitudes at or above 10^(precision-1) and values below about 1e-22. I am also adding write_nine and write_counted to lay out the digits, and the header comment needs to state the new range.

The test should pin both sides of that bound. 0x1p-50 at precision 9 needs k = 24, so it must give 8.8817842e-16, with the trailing zero of the rounded 888178420 dropped. The same value at precision 17 would need k = 32 and must still give (none). 0x1p-80, near 8.3e-25, needs k = 33 and must also stay (none). The old 0x1p-50 row at precision 9 moves to precision 17 so the refusal is still checked.